The play window's engine-facing interface exposes a bare public flag meaning "a sheet is up", so any code can write it and it can drift from the real state. When the table changes card size, it has no way to tell the window to mark the matching View menu item. Refusing menu commands while the mouse button is down is also left to each command, and only Undo is checked. All of the window's menu commands should be refused the same way, without blocking direct calls, and this should be tested.

Today the interface carries `mModalDialogIsShowing`, a public bool. The window's SheetUp guard raises it while a sheet waits for an answer or the game is being settled, and the new-game routine reads it to refuse with a beep. Because it is a plain member, nothing ties it to the guard's lifetime. I will replace it with a pure virtual `SheetIsUp() const`. PlayWindow answers true while a SheetUp guard lives. The header comment about the game finder and the interface's own description need to say this, and the existing restart test should check `SheetIsUp()` instead of the field.

For card sizes, I am adding `MarkCardSize(int)` to the interface, with 1 meaning small, 2 medium and 3 large. The table can then tell the window which size it now uses, and the window checks that View item and unchecks the others. The implementation will probably use the card-size constants, and item lookups will use the MenuNames constants rather than string literals.

The static `RefusedWhileMouseDown()` makes each action check the mouse itself. I will move that check into menu dispatch (MenuTarget), so a command chosen from a menu while the button is down only beeps, while a direct call to `_EditUndo_Action()` and the others still runs. Once the helper goes, the Mouse include can go from the implementation. I still need to check whether any other caller relied on the action refusing by itself.

The test should hold the button down, choose each of the twelve registered commands through the menus, and assert that nothing changes: the game object, every stack's cards, the card size, the sidebar, visibility, minimization, how often the finder is shown, and the number of sheets. It should also confirm that the handler count matches the list, so that a new command cannot slip past the test.